When play stutters there is no way to measure it. I want a command-line option, `--frame-stats`, that prints at exit how many frames were shown, the longest one in milliseconds, and how many took over 50 ms. That makes hitches something I can report and compare. Without the option, nothing should change.

Today `CommandLine::parse` knows `--fullscreen` and `--mute` as bare switches that set a bool, and anything else goes to `valueOf` for the "--option VALUE" and "--option=VALUE" forms. The new switch takes no value, so it belongs beside `--mute` as a flag, checked before `valueOf`. It needs a `frameStats` field that defaults to false and a line in `usage()`. The timing lives in `GameSession`. It should only start once `firstFrameShown_` is set, so that loading and the first draws don't count as play. Stats print once, when the loop ends.

The test that reads every option should pin down two things. `frameStats` stays false when no arguments are given. `--frame-stats` set among the other options still leaves `--data`'s value, fullscreen and mute read correctly.